Two test files each carry a private helper that works out where a scroll bar's arrows, track or thumb sit so a test can click them. The copies have already drifted apart. The tests should share one way of locating scroll bar parts, so that a fix made to it reaches every test.

In this test file, centreOf takes a ScrollBar pointer. It builds a QStyleOptionSlider with the orientation hard-coded to horizontal and asks the bar's style for the centre of a sub-control. The controls test has its own copy. That copy takes a reference, reads the orientation from the bar and also sets upsideDown from invertedAppearance. So the two disagree: the copy here would place clicks wrongly on a vertical or inverted bar. Fixing only one copy would keep the drift going. Instead I'm moving the fuller version into a shared ScrollBarParts.h that takes a pointer, which matches the calls here.

In this file I drop the local helper and the QStyleOptionSlider include and include the shared header, so the existing centreOf calls resolve to it. In the controls test the calls change from bar to &bar. Existing click and drag tests should still pass unchanged on horizontal bars. That pins down that the shared helper still finds the same centres.